In the main window's button bar, the new-beneficiary label (index 4) should open showing "Nouveau", as it does today. It should also follow the language like the other labels: its Arabic caption in Arabic, and "Nouveaux" once the window is captioned in French again.

`Construire_barre` currently gives each `Label4(i)` its French and Arabic captions through `forms::Libelle`. It then calls `Label4(4).Caption("Nouveau")` afterwards. The captioning rules are now stricter: a value the window writes over a caption stays in either language, and `Libeller`/`Relibeller` never replace it. Under that rule, that late `Caption` call counts as a window value. The label would stay "Nouveau" in Arabic and would never become "Nouveaux". The form tests show `Libelle` taking a fourth argument, a design caption. The control shows it at load but still treats it as a caption, so it follows the language. That is exactly what this label needs.

I could drop the override, but the label would lose its "Nouveau" design text. Moving `Caption` before `Libelle` depends on what `Libelle` does to the current caption. So I pass `i == 4 ? "Nouveau" : ""` inside the loop and remove the separate call. I still need to confirm that an empty string means "no design caption" for the other eight labels. A test should check index 4 in three states: "Nouveau" at load in French, the Arabic button text after `Libeller(f, 1)`, and "Nouveaux" after `Relibeller(f, -1)`, which is probably `Boutons_francais[4]`.